The helpers that build reference tables for tests write records with `fieldPut` and `commit` and ignore whether those calls succeed. If a field name is wrong or a value is rejected, the fixture quietly ends up with a wrong table, and later tests fail in confusing ways. Fixtures should fail right away, at the write that went wrong.

Right now `makeReferenceTable` checks `append()` with `EXPECT_TRUE`. It then calls `fieldPut` for KOD, YM_ADI, FIATI, GRUBU and each N1..Nn nutrient column, and finally `commit()`, all without looking at their results. `fieldPut` and `commit` probably return bool, since `commit()` is already asserted elsewhere and the other fixtures can be wrapped the same way. A misspelled column or a width mismatch with `kCellWidth` or `kodWidth` would then go unnoticed.

I'll wrap each `fieldPut` and the `commit` in `EXPECT_TRUE`. That matches the existing `append()` check, and it also works here because the helper returns a `QString` path, which rules out `ASSERT_TRUE` in a value-returning function. I'll make the same change in the other fixtures that write tables. GTest files use `EXPECT_TRUE`, Qt Test files use `QVERIFY`, and the standalone `writeReference` returns false on the first failed write. The text-report fixture never calls `commit` at all, so that one still needs a look. No new test is needed. The point is that a failed write shows up at the line where it happened.